Fetching the row status array fails with HY000/24 whenever the client's array is shorter than the server's rowset. A shorter array should instead receive the entries it reaches. An array longer than the server's should still be refused, and nothing past the server's array should ever be read.

Right now fetch_row_status picks a count from the ARD: ext_rowset_size for extended fetch, array_size otherwise. It then hands that count to send_status, which refuses any byte size that does not match. A target may take its rowset from either size, and the client now sizes its request from the larger one, so an exact-match rule turns away legitimate requests. I will drop the ARD count and have the server check only that the request is non-negative, even, no longer than the array it made (status_fits against made_for), and backed by an out buffer when nonzero. It then copies the entries the target wrote, capped at what was asked, and reports the bytes actually sent. The trace loop has to use that reported count.

For the test, in RowsetOfThreeInOneCall a 4-byte request should now succeed and come back as 4 bytes. An 8-entry array, 16 bytes against the server's three, must still fail with HY000/24.